The AppxManifest.xml reader accepts some texts that are not well-formed XML, such as an undeclared entity reference, two root elements, a repeated attribute, or '<' inside an attribute value. These should fail as parse errors, with the usual "parse AppxManifest.xml: " prefix, and never yield manifest info.

Today parse_appx_manifest loads the text with pugixml, rejects a document type declaration, and then looks for Identity and the other elements. The pugixml tree reader is lenient. It lets through an undeclared entity like &bogus;, a second root element, a duplicate attribute and a raw '<' in an attribute value, so malformed input can still produce an AppxManifestInfo. I'll add a strict check, check_well_formed from the well_formed header, to run on the raw text. Its error gets the same "parse AppxManifest.xml: " prefix, so callers still see a parse failure. I'd rather not tune the pugixml parse flags, because some of these cases are probably not covered by any flag.

The order of the checks matters. The check goes after the DOCTYPE refusal so that refusal keeps its exact message. It goes before the element lookups so that "<Package>&bogus;</Package>" reports a parse failure and not a missing Identity. Tests should cover each of the four malformed cases, check that a good manifest still parses, and pin down both orderings.